The editor's main control strip squeezes designer messages into the status row: a notice such as a save confirmation or a "Cannot …" refusal replaces the "Ob:" value. It disappears as soon as the selected insert source changes, which can be almost at once, so messages are easy to miss. The strip also gives no sign that there is unsaved work. I want messages shown apart from the level/object status, kept long enough to read (counting only editing time, so a message raised during play is still there later), plus a visible line saying what is not saved yet.

Right now ShowNotice stores the text in mNotice and records in mNoticeCovers the "Ob: " value it replaces. UpdateStatusRow then builds the value from ObjectPrefix plus FindInsertName and shows mNotice only while that value still equals mNoticeCovers. Once the selection moves to another source, the notice is cleared. So the notice's lifetime depends on selection, not on time. That is why messages vanish early, and it also means the status row cannot show the object and a message together. There is no unsaved indicator anywhere in this palette.

I'll split this into two extra rows, UnsavedRow and NoticeRow, both text blocks (EdTextBlockBhv) looked up by child name in Start. The status row goes back to showing only level and object, so the mNotice and mNoticeCovers juggling can go. A single helper, ShowRowText, sets a row's text and toggles its owner's DrawEnabled: empty text hides the row so it takes no room. When either value actually changes, it asks the Palette to Layout again. Relayout happens only on real changes, because Update calls this every frame. Both rows start hidden in Start.

The notice needs an age. I'll keep mNoticeAge, reset it in ShowNotice, and in AgeNotice add CurrentFrameDelta each frame while the notice row has text. The row is cleared once the age reaches NoticeSeconds, which I set to 8. The header comment says time outside edit mode should not count. I'm relying on this palette's Update not running, or the frame delta not advancing, while playing. That probably holds, but I still need to check how the editor palettes are ticked during play. If they keep running, I'd need an explicit edit-mode check. A new notice replaces the old one and restarts the timer, which matches "until the next".

For the unsaved row, Update calls FindUnsavedWork and shows UnsavedPrefix plus Describe() when the result is not empty, else "". That pulls in the unsaved-work header. FindUnsavedWork runs every frame, so its cost should stay small; I should look at what it walks. Because ShowRowText compares old and new text, an unchanged description costs only a string compare.

I'll also fold the repeated find-child-then-GetComponent code into a small FindWidget template and keep FindToggle as a thin wrapper. StatusRow now goes through FindWidget on Owner instead of FindChild on the behavior. I'm assuming this looks up the same child, and I'll confirm that. Every row pointer is null-checked, so a palette prefab without the new rows keeps working. The prefab itself needs the UnsavedRow and NoticeRow children added, and the header needs the new members and constants.

Tests: the list-palette test currently looks for "Cannot" in StatusRow's ValueText. It should look in NoticeRow's Text instead. Other tests should pin down several things. A notice must stay after the selection changes. It must clear after NoticeSeconds of frames. A fresh notice must reset the timer. Empty rows must have DrawEnabled off. The unsaved row must appear after an edit and clear after a save.